Headers built for outgoing Alpha packets use their own hard-coded little-endian byte layout. The rest of the protocol code probably reads and writes integers through the shared byte-conversion helper, so the two may disagree on byte order. A header built here should decode to the same field values the parser reads back, including the magic at the start. One encoding convention should hold across the protocol.

Right now putHeader resizes out to at least ProtocolAnalysis::HeaderSize and fills it with a local lambda. The lambda writes each value byte by byte, lowest byte first, at offsets 0 through 22: four-byte fields for the magic, sequence, argument and length, and two-byte fields for marker, arg1 and the two checksums. That hard-wires little-endian. If the parser and the magic search in nextCandidate go through BitConverter with a different or configurable order, a header we build would not round-trip. I'd rather not duplicate the byte-order decision in a private lambda. Calling BitConverter::IntToBytes and ShortToBytes at the same offsets keeps the layout in one place, and the "little-endian" note in the comment goes away.

I still need to check a few things. Those helpers should accept a std::string with an offset and write in place, and their parameter types should take the uint32_t and 16-bit fields without sign or truncation surprises. Any other place that assumed little-endian output needs a look too. A test should build a header with distinct multi-byte values in every field, pass it through the real parser, and compare each field. It should also check that bytes 0 to 3 match the magic pattern nextCandidate searches for.